Computing a multi-species run handles species pairs strictly one after another. The sweep threads help inside a pair, but small pairs leave most cores idle. The pairs should be computed side by side. The diagnostic text each pair prints (progress lines, normalisation and pruning sizes, debug flags, warnings) must still come out in pair order and byte for byte as a sequential run writes it, so that existing logs and comparisons stay valid.

Today every diagnostic in the pair pipeline goes straight to std::cerr: normalizeDense prints "size before/after", pruneDense prints its "After pruning" line, printProgress writes the pair-index lines, the sweep's thread-start warning goes there too, and DEBUGP only knows std::cerr. If two pairs run at once, these lines interleave. I want each pair to write into its own stream, probably an ostringstream per job, and the pipeline flushes the buffers in pair order. So preparePairProblem, normalizeDense and pruneDense each take an std::ostream& that defaults to std::cerr, which keeps existing callers and tests compiling. SweepState carries a log reference, and DEBUGP gets an overload that takes a stream.

The thread count also changes. A fixed int chosen up front is wrong when several pairs share the cores. So I am adding an iterate overload that takes a std::function<int()> and asks it before every sweep. It also takes the log stream explicitly. The old int overload forwards to it with a constant lambda and std::cerr, so its behaviour stays the same. I am not putting a default on the new overload's stream or kernel, to keep the two overloads unambiguous. Tests should check that the output captured for a pair matches the old std::cerr output exactly, including the fallback warning when threads cannot start. They should also check that results stay identical whatever thread count the callback returns.